When code sets a TextBox's Text, Qt leaves the caret and the view at the end of the text. A long path padded with spaces, such as a folder in the options dialog, then looks empty. The old box showed such text from its start, with the caret at 0. Text set by code should show the same way, in single-line and multi-line boxes alike.

Right now setText hands the string to QLineEdit::setText, which puts the caret after the last character and scrolls the view there. The multi-line path calls setPlainText and also returns early when the text is unchanged. Both text-changed signals call onChange directly, so Change fires in the middle of setText, before anything could move the caret. If I just call setSelStart(0) after the set, the handler would still see the caret at the end. So I'll route both signals through a small changed_() helper. During setText a settingText_ guard only records, in changedWhileSetting_, that a change happened. I then move the caret to 0 and call onChange once, afterwards. When the text is the same as before, Change still does not fire.

The multi-line box should also move to its start when the text is unchanged. This also hits the filters in the options dialog. They rewrite a box's text from inside Change, and now the caret would jump to 0 while the user types. So I'll have them put the caret back after the part of the old text before it that the filter keeps. Another test pressed Backspace with the caret assumed at the end, so it needs an End key press first. Tests should pin down that cursorPosition is 0, that SelStart is 0 inside Change, that the render matches a box holding the bare text, and that the multi-line scroll bar is at 0.